Enemy code, such as the ground turret, reaches through the whole engine profile just to read its own build switches. That ties every enemy to everything in the engine profile. Each enemy should read only the enemy switches it needs, so that enemy code can be built and tested without pulling in the full profile.

Right now TurretHead::update and GroundTurret::standing both call engineProfile().enemies.turret and compare it against TurretBuild::standsStill. To do that the file has to include engine/profile.h. The other enemy files follow the same pattern for their switches: flyersKeepShadows, enemiesFire, gunner, gunship, sixPoint and slidingGunnerTopBound. The object list and target table reach into engineProfile().objects the same way, and the laser code reaches into engineProfile().ship. I want one narrow accessor per area, declared in a header that belongs to that area. For enemies that header is enemies/enemy_build.h, and its enemySwitches() returns the EnemySwitches the code already uses. Then enemy files can drop their include of the profile header.

Behaviour must not change. The accessor has to return the same switches the profile holds. A test should set turret to standsStill and check that standing() is true and that the head never advances shotCounter. With the other setting, it should check that the head fires as before.